The track checker passes modules that have no real contrast. A song can have a decent loudness range and still never drop into a breakdown, bridge or solo that is heard as one. At whole-disk level it only checks total length, so a disk where most tracks sound dark and lack high-frequency air passes too. I want each module faulted when its quietest middle section does not drop far enough below its loudest. With --disk, the set should be faulted when it sounds dull as a whole. The table should show both measurements so the numbers behind a verdict can be read.

Today `Problems` walks each track and reports faults against the per-track limits: duration, peak, loudness range, width, DC and the seam figures. It then checks the loudness spread across the set. The only whole-disk check is `whole_disk && disk_seconds < 60.0 * kMinDiskMinutes`. The analyser now produces `section_dip_lu`, the loudest 10 s against the quietest 10 s of the middle three fifths, and `air_db`, the power above 11 kHz against all of it. Nothing here reads either of them yet.

The per-track part is simple. Next to the loudness range check I fault a track when `s.section_dip_lu < kMinSectionDipLu`, and report the dip and the limit in the same style as the other faults. The comparison is strict, so a dip of exactly 6 LU passes and 5.9 fails. Loudness range alone doesn't cover this. It describes the spread of short-term loudness over the whole song, where an intro or a fade can count. The dip measure leaves those out by looking only at the middle of the song.

The disk-level part needs more care. I restructure the tail so it returns early when `!whole_disk || tracks.empty()`, then runs the length check and the two new ones. The empty guard matters because I index into a sorted vector for the median. With no tracks, `(n - 1) / 2` would wrap around. For the centroid I use the median, averaging the two middle values when the count is even, rather than the mean. A single very bright track shouldn't be able to lift a disk that is mostly dark. For air I count the tracks with `air_db >= kMinAirDb` and require at least `kMinAiryTracks`, rather than taking a median air level. What matters is that enough songs have some top end, not how much the brightest ones have. Each failing check pushes its own line, so a dull disk can report both faults together. The `std::sort` probably needs `<algorithm>`, which I still have to check is included.

The table heading and `Describe` each gain a `dip` column after LRA and an `air` column after bandwidth. The format strings and argument lists have to stay aligned: `%5s` in the heading matches `%5.1f` for the dip and `%5.0f` for air. The 320-byte buffer should still hold the wider row. I also need to keep the `%5.1f` count and order exactly in step with the arguments, because a slip there shifts every later column silently. The header comment of the tool, the units line and the `Problems` doc comment should mention the dip, air and the dullness check. The constants belong with the other limits in the stats header.

Tests should pin the boundaries. A dip of 6.0 LU passes and 5.9 produces the dip fault. The disk fixture should be 14 tracks at 600 Hz centroid and -30 dB air, with a number of them made dull at 400 Hz and -50 dB. With 6 dull tracks the sorted middle pair is both 600 and 8 tracks have air, so nothing fires. With 7 dull tracks the middle pair is 400 and 600, giving a median of 500 Hz under the 550 Hz limit. Only 7 tracks then have air, fewer than 8, so both messages appear. The existing fixtures need the new fields set to passing values so older verdicts don't pick up new faults. A short set that is not the whole disk must still produce no disk-level faults.

I'm leaving the measurement itself to the analysis code and its known-signal tests. Here I only consume the two fields, and their defaults (`0.0` for the dip, `-200.0` for air) would themselves fail the new checks if a track were never measured.